The monitor cycle tests have grown past what they need to pin down. Several scenarios repeat what other suites already drive, or spend many simulated seconds on one narrow point, and that makes the suite slower and harder to maintain. I want this file trimmed to the cycles that earn their place. The one behaviour from the dropped tests that has to stay checked: with two inputs alerting, a single alarm tone plays from the first alert until the last one ends. That check should sit where a two-input alert already runs.

Three tests in this file are candidates for removal. TwoInputsShareTheToneUntilTheLastAlertEnds runs two simulated inputs that stay silent for 3 and 6 seconds before a tone, and expects one "tone on" between the hid 1 and hid 2 commands and the latch releases, and one "tone off" after them. MissingDeviceAlertIsHeldByAPauseAndEndedByHand loops over DeviceLossAlert 1 and 0 with a device index that does not exist. It checks that ExternalPause holds the alert back, that AlertButtonClick stops the capture, and which log lines and events appear. GainChangeActsAtOnceAndDeviceChangeAtTheNextStart changes recGain and devIn and then reads peak levels before and after a capture restart.

The shared-tone test mostly repeats the Devices fixture's LatchCommandsOnBothFromStartUpToShutdown. That test already expects the box to see "101 102 1 2 101 102" between the all-off runs: both inputs alert and then both recover. That is the same latch pattern the cycle test checks through rec.events. So I keep the point and drop the duplicate scenario. In the Devices test I assert that h.rec.events is exactly "tone on" then "tone off", with a message saying there is one alarm tone until the last alert ends. Adding one assertion to a test that already produces the overlapping alerts costs no extra simulated time. A second two-input run would. I considered keeping the cycle version and dropping nothing, but then two tests pin the same sequence. The Devices version goes further, because it runs through real device opening up to Shutdown.

The other two tests have no such replacement, so I have to be careful. The missing-device test covers several separate behaviours: a pause holding the alert back, a manual cancel stopping the input, and DeviceLossAlert 0 reducing the alert to the log line. Before I drop it, I need to check whether other tests still cover those paths. Probably the lost-device test kept in this file, the startup suite's device checks and the Devices fixture's pause handling cover most of it, but that needs a look rather than an assumption. The same goes for gain taking effect on the next buffer and a device change waiting for the next start. If either turns out to be covered nowhere else, I should keep that part in a smaller form rather than lose it.

Once the gain test is gone, nothing in this file uses DecibelToGain, so the playback/Decibel.h include has to go as well. An include that no longer does anything is easy to leave behind.

The same trimming runs through the neighbouring suites. The startup suite drops the unusable log folder case and its filesystem include, and its header comment is reworded so it no longer promises folders or log pruning. The settings store drops the long-value cut test. The analysis suite drops the JSON command test and its includes. The devices suite drops the device listing test and its now-unused filesystem alias, WriteText using and header wording. Each header comment should describe only what remains, so nobody goes looking for a test that no longer exists.

The test that matters is the new assertion: exactly two recorder events, tone on and tone off, for the two-input run. If it fails, a regression where each input starts its own tone, or where the tone stops at the first recovery, would show up there. Then the whole suite has to build and pass with the includes pruned.